Tables often come from other programs, and their code page can be stated in several places. I want it pinned down which source wins. A .cpg file wins first, and its name may be in any letter case. Next comes the language-driver byte in the header. With neither, the table is Windows-1252. Text must read back as UTF-8 and be written back to the same bytes. Characters the page lacks must be refused, and the table must keep its own driver byte. Separately, record tables need the after-insert and before-post handlers to run on the posts that happen when the cursor moves off a record. Those handlers must also be able to edit and post another table.

The table tests cover creating, opening and packing tables. Nothing in them checks where a table's code page comes from once the file was written by something else. Table::Create probably drops a t.cpg beside the table, likely saying UTF-8, as the companion-file test elsewhere suggests. So a freshly made table never exercises the language-driver byte at all. A regression in the precedence would go unseen. Examples would be a case-sensitive lookup of the .cpg, a misread driver byte, or a rewrite that stamps our own driver byte over the table's. Record tables also rely on the notification handlers running during implicit posts, and that path has no test either.

I'll write the code-page test as a table of cases instead of a dozen near-copies. Each case has a driver byte, an optional .cpg name and content, the expected CodePage, one stored byte with its UTF-8 meaning, and one character the page cannot hold. For each case I create a one-field table of width 10, append "x", then delete t.cpg. I write the chosen .cpg if the case has one, then patch the file directly. Byte 29 is the driver, and the first data byte of the record is the stored byte. With one field, the record starts at 32 + 32 + 1: header, one descriptor, terminator. The +1 skips the deletion flag. Patching bytes is simpler than teaching the engine to create tables in arbitrary pages. It also matches how these files really arrive.

The drivers I pick cover 437, 850, 1252 (both 0x03 and 0x57), 852, 866, 1250 and 1251, plus 0x00 with no .cpg, which must default to Windows-1252. For the .cpg I use upper-case T.CPG and mixed t.Cpg names. One has trailing "\r\n", which must be tolerated. One says "UTF-8", and there an invalid byte 0xFF is the unstorable input. One names no known page, and that one must quietly fall back to the driver byte rather than fail.

The checks are: TableCodePage matches, AsText decodes the stored byte, and SetText of the unstorable character throws ValueError. Then I write the character twice and post. After closing, I assert that both stored bytes appear and that byte 29 is unchanged. Writing the character twice shows that the encoding is not just copying the old byte back. The unchanged driver byte shows that the engine does not normalise the header to its own page.

The second test mirrors a record table. A master table holds a counter. The after-insert handler reads it and, if field 0 is still empty, numbers the record and posts the master. The before-post handler counts calls and stamps field 1. I append twice and call First, which should give two posts, because Append and moving off both post. Then an edit followed by Last should make three. Ids should come out as 2 and 3. The first record should carry "post 3" and the second "post 2". Reopening the master should show 3, which proves the nested post from inside the handler reached disk.

Alongside this, dbftool's argument handling needs tightening. Unknown commands must be caught before option parsing. "--deleted" with "--tag" must be refused rather than silently dropped. Bare "dbftool" must print usage as an error. The engine's case-insensitive companion lookup probably needs a look too, so that it covers .cpg as well as .mdx and .dbt.